The message box can only offer Ok, Save, Discard, Cancel and the disk-change answers. Callers also need to ask yes/no questions, and to offer a button that takes the reader to the place the message names, captioned with a target such as a line number.

Today MessageButton has Ok, Save, Discard, Cancel and the three disk-change answers Overwrite, Reload and SaveAs. MessageRequest carries a title, text, an icon, a button list and a default button. Nothing can put a plain yes/no choice, and no button can carry a caption chosen by the caller. The source view's go-to message probably wants both. I'm adding Yes and No, which map straight onto QMessageBox's standard buttons. I'm also adding GoTo, whose caption comes from a new goToText field on the request, so the caller can say "Go to Line 12" and the enum doesn't have to encode where.

In the Qt service, GoTo is added as an ActionRole button with its own object name so tests can find it. When goToText is empty it falls back to "Go to". Closing the box without pressing a button should return No as well as Cancel, so Escape means no. Tests should pin the custom caption, the fallback caption, and Escape returning No.